The grid view's header and source carry too much that does not belong to the view. The named cell styles that modules share between their lists and chapter titles are declared there, so any code that only needs a style has to pull in the whole view. The styles should be usable on their own, and existing code that uses them through the view should still build.

Right now the view header declares GridCellStyle (text colour, background, font and a fontSet flag) and GridStyleRepository, which keeps named styles in a std::map and makes font styles on demand in FindOrCreate. Their implementations sit at the top of the view's source, next to the header-operation registry, the footer painter and the filter panel widget. None of these style types depends on the view, yet anyone wanting a style includes the tree-view base and everything else. I am moving both types into their own header, koGridStyle.h, with the implementation beside it. The view header includes that header, so code that reaches the styles through the view still compiles, and the view header no longer needs <map>. The behaviour of Find, Add and FindOrCreate must stay the same: the style names, the default point size of 8 when the size is not positive, and fontSet being set. Any other code that relied on <map> coming in through the view header needs a look.

While I clear out the source, the footer and filter panel classes leave it too. The view probably should not call into the panel widget's Refresh from everywhere, so I am adding a private RefreshFilterPanel to the view that keeps the panel's check box and text in step with FilterActive and FilterText. A test should check that FindOrCreate returns the same style on a repeated call, that Count grows only once, and that the filter panel still shows the current filter after it is toggled.